Pages of print kind 5, meaning labelled token fields such as function memories and graph functions, have no print view. Asking for their print view class gives nothing back, so those pages cannot be printed. Program pages (kind 4) already print. Field pages should print the same way, with each field's label shown beside its tokens.

Today PrintViewClassOfKind registers the runtime classes for the bitmap, property-list and program print views once, inside a static initializer. It then maps each kind through a switch. kPrintKindFields has no case, so it falls to the default and returns nullptr, and a kind-5 page gets no print view. The new function view class shares the token machinery with the program view: the print editor, the font and the page starts. I register it in the same one-time block and add a kPrintKindFields case that returns it, next to kPrintKindTokens. This matches how every other kind is wired, and the registration is needed so the runtime class can be created by name.

The class itself lives in the token print view header and source, so those change as well. A test should check that kind 5 maps to the new view, that kind 7 still gives nullptr, and that the kinds already handled are unchanged. A test page should also supply a field list and print from it.